SphereRatio values written to and read from a CQelArchive2 archive have no coverage of their on-disk form. We want a test that pins the record to 64 raw bytes after the archive header, confirms an exact round trip, and checks that a truncated read reports a short-read error while leaving the target value untouched.

The SphereRatio tests cover the parameter array's list interface and lookup, but nothing checks how a single SphereRatio goes through CQelArchive2's stream operators. I want to fix its layout: after Save(20) and one insertion, the file should be 4 bytes of header plus 64 bytes of record. That is probably the three point coordinates plus base and plan values as doubles, but I only assert the total size, not the field order. To catch fields that get lost or left at their defaults, I set non-default values in m_Point[0], m_Point[2], m_BaseValue and m_PlanValue, then use operator== to compare the value read back.

The part most likely to regress is partial reads. I drop the last byte from the file and read into a SphereRatio that has a non-default m_BaseValue. The archive should report ERR_SHORT, and the object should still equal its prior state, so nothing is half-assigned. If extraction currently writes fields one by one as they come in, it probably needs to read the whole record into a temporary first. The first archive is scoped so it flushes and closes before I use the testfiles ReadAll and WriteAll helpers.